The page-write EEPROM family cannot be programmed once the chip has software data protection enabled, and the programmer never re-enables it afterwards. That family should run the chip's protection-disable sequence before writing and the enable sequence after. Families without such protection should behave as before.

Today each TFamily row in Rows ends with the write routine and Address_Step. Nothing in a row says how to switch a chip's software data protection off or back on. The page-write row uses EE_Write_Page with Page_Size and Vpp_5V, and it has no way to reach a protected part. I am giving TFamily two optional member-function pointers, Unlock and Lock, that default to nullptr. I fill them only in that last row, with EE_Unlock and EE_Lock. I also extend the row-format comment with an optional "[, unlock, lock]".

With defaults, every other row compiles unchanged and means "no sequence". That is cleaner than adding branches on the family code inside the write routine, and it keeps the per-family knowledge in the table. TLink still needs EE_Unlock and EE_Lock, which send their sequence to Cur_Socket. The programming flow also needs a look: it should call Unlock before the first write and Lock after the last, and skip both when the pointer is null. The Lock call should probably also run when programming stops early. A test should check that only this row has non-null pointers. It should also check the call order Unlock, writes, Lock for this family, and that no extra cycles appear for the others.